In offline demo mode, signing in with any address other than the demonstration one still tries to reach a backend that isn't there. The user sees a vague connection failure. Instead, sign-in should fail at once, with no request sent, and say which address works offline.

Right now signInWithPassword takes a shortcut only when OfflineDemo::offered holds and the email is the demo address. It then builds the offline session, installs an OfflineTableCopy and emits signedIn. Any other address falls through to the normal sign-in path. With no backend, that probably ends in a refused-connection error, which the existing test even expects. Offline there is no server that could judge another address, so the only honest answer is local and immediate: throw a BackendError::velmoAuth whose text names the demonstration address. The wording lives with OfflineDemo, next to isDemoAddress, so the message and the demo email come from one place. I keep the comparison as isDemoAddress already does it: trimmed and case-insensitive.

The demo branch itself does not change. When the demo is not offered, sign-in takes the usual route. Tests should check that the service error has domain Velmo.Auth and the exact description, with no offline session held and no current user. At the app-state level, they should check that authMessage reads "Sign-in failed: " plus that text and that the request recorder saw zero requests.